The Win32 and Qt front ends each repeat the same two pieces of window code. The list window and the sheet window are placed beside the main window on its monitor by two near-identical blocks that measure frames and the work area. The problem line is also coloured in the main window and again in the sheet window. Each copy can drift from the others, so a fix made in one place gets missed in the rest. I want one way to place a window beside the main window and one way to colour a problem line. Behaviour on screen should not change.

Right now place_list in the Win32 toolkit reads the main window's rect, the list's rect and the work area of the main window's monitor. It passes these, with the twips gap converted at the main window's DPI, to place_list_window. show_sheet does the same for the newly made sheet window, only it calls place_sheet_window. The only differences are the window measured and the rule applied. The Qt toolkit has the same pair. Its frame size is guessed by adding the main window's frame border to the client size, and after placing, the sheet is resized back to a client size using the main window's border.

The two placement rules already share one signature. Each takes the main frame, a width, a height, the work area and a gap, and returns a ScreenBox. So the clean fit is a function-pointer type for that signature next to ScreenBox in the placement header. Each toolkit then gets one const helper, placed, that does the measuring and applies whatever rule it is given. A template or std::function would work too, but a plain pointer type says exactly what the two rules already are and needs no more machinery. I keep each toolkit's measuring in that toolkit, because Win32 reads real window rects and Qt derives the frame from client size. Forcing these into one cross-platform function would mean new abstractions over HWND and QWidget for little gain. The gap stays list_gap_twips for both windows, as it is now.

The Win32 show_sheet still calls SetWindowPos with the box's width and height, while place_list still passes SWP_NOSIZE. In Qt the sheet resize still subtracts the main window's border. I compute that border once after placing, rather than inline twice, and the values stay the same. Windows on a monitor other than the main one are no different from before, because the monitor is still taken from main_.

For the colour, the main window's WM_CTLCOLORSTATIC uses a constexpr COLORREF, and it caches GetSysColorBrush(COLOR_BTNFACE) in a background_ member set in the constructor. The sheet window builds the same colours inline and fetches the brush each time. A shared helper in the window-class utilities sets the text and background colours on the DC and returns the system brush. GetSysColorBrush returns a cached system brush that needs no freeing, so the background_ member and its setup can go. So can the file-local problem_colour constant. The helper's file then needs print_colours.h. On Qt, the style-sheet colouring in make_control moves behind a call from a problem_line header. That header and function still need writing, and the sheet window's Qt side probably should use it too.

The header for each toolkit class gains the placed declaration and includes window_placement.h, and the Win32 member list loses background_. I should grep for any other use of background_ or problem_colour before removing them. I should also check whether other windows colour their static text by hand as well.

Tests should pin down that place_list_window and place_sheet_window still produce the same boxes for given main frames, sizes, areas and gaps. Those are pure functions, so they are easy to cover. They should also check that the rules still convert to the new pointer type, so a signature drift is caught at compile time. On screen, a manual check that the list and sheet still open in the same spot, and the warning line keeps its colour and button-face ground, covers the rest.